The viewer's command field only carries out `count`. Every other command, such as `show`, `set` or `select`, is parsed and then answered "not yet carried out in the viewer". Users who know the commands from kesp-render's `--run` expect them to work the same way in the viewer. That includes naming selections and using those names later, and errors should point at the right column.

The saved selections should belong to the open file, so opening another file clears them.

Right now view_commands stores the parameter names that `set` takes and a named_selections. Its run takes an already parsed command along with its text and the molecule_session. It handles count itself and gives "not yet" for everything else, which leaves the caller to catch syntax_error and build the result. I don't want to write a second implementation of every command here. I'd rather hold a command_runner, the same runner kesp-render's --run uses, and take its context from it, passing in the saved selections. run will then take the raw text, a scene_state and scene_hooks. Parsing and error columns move inside run, so callers stop wrapping it in a try. The column is 0 when an error applies to the whole command, for example a value out of range in `set` or a model that doesn't exist. The scene_state has to refer to the same selections view_commands keeps, so I expose selections() for whoever builds it.

Named selections identify atoms of one file. The widget calls forget() after each open. The style then needs to reach the session so that drawing follows what commands change; that wiring lives in gl_widget and molecule_session. The test should open a file with waters hidden and check several things. Hidden atoms still count. `select two, …` followed by `count two` works. A bad selection inside a longer expression is reported at its own column. `set border_width, 25` fails at column 0 with the range message. `model 4` fails. A misspelt command fails at column 1. `show` and `set style` succeed.